The level-load benchmarks repeat themselves. Two benchmarks, the plain level-file read and the crate-level read anchor, each carry the same loop that reads every file whole into memory. The "per crate" counter is spelled out by hand, with the same counter flags that the GUI-screen and enemy-crowd benchmarks also spell out. This is tidy-up only. I want the duplicated file reading done in one place, and the per-item timing counter defined once and shared across the benchmark files, so the benchmarks cannot drift apart. Every benchmark should measure and report exactly what it does today.

In this file, BM_ReadLevelFiles and BM_ReadCrateLevelFiles_Anchor each build a fixed array of paths. Inside the state loop they open each path as a binary ifstream, stream its rdbuf into an ostringstream, and pass the size of the result to DoNotOptimize. The two loops are identical except for which array they walk. PerCrate builds a benchmark::Counter from count with kIsIterationInvariantRate | kInvert, so the reported figure is time per crate. The GUI benchmark's PerElement and the crowd benchmark's ReportPerEnemy build the same counter by hand, and the crowd and play benchmarks also each repeat the same headless game-manager startup.

For the reads, I'm adding a small local function template over the array size, taking a const reference to a std::string array. Both call sites pass a plain C array, so the template keeps the range-for and the call stays a single line. A vector or a pointer-and-length pair would add a copy or noise for no gain. It stays in this file because nothing else reads files this way. The body has to stay the same: binary mode, the whole rdbuf, and DoNotOptimize on the size, so the timings still compare with earlier runs. A file that fails to open still just gives an empty buffer, as it does now.

The counter goes into the shared benchsupport header as TimePerItem(count), next to StartGameManager, and the GUI and play benchmark files take up the include alongside it. PerCrate then becomes a one-liner. It should keep the "per crate" key and the same flags, so the reported value and its units do not change. I also need to check that this file includes BenchSupport.h. Probably it does not yet, and it needs the include or the build will fail. The iteration-invariant rate with kInvert depends on count being the same number the loop used, and that stays true because PerCrate is still called after the loop with the same count.

No new test is needed. What matters is that the benchmarks build, run, and still report the same counters: "per crate", "per element" and "per enemy". A quick run of the arena2 read and the crate anchor should give figures in the same range as before.